The display twins behind platform/ddraw.h (sdl/, web/, virtual/) do not agree on the order the DirectDraw calls must come in. Each one keeps its own window, mode, chain and lock flags and writes its own ordering checks, and they have drifted apart. For example, web/ forgets the cooperative flags, accepts a mode change without exclusive mode, and checks a Lock rectangle before checking whether the chain exists. A game should get the same error from every twin for the same wrong call order. I want these ordering rules kept once, with each twin answering the same codes in the same priority.

Today every twin stores its own copies of the same few facts. Web keeps window, modeSet, primaryCreated and locked in WebDisplayState. SDL keeps cooperativeFlags, modeSet, primaryCreated and locked in SdlDisplayState. Each Lock, Unlock, Flip, IsLost and Restore then checks those facts in its own order. The copies already differ. Web's SetCooperativeLevel ignores its flags argument, and its SetDisplayMode only asks whether there is a window. Web's Lock returns DDERR_INVALIDRECT before it checks for DDERR_SURFACELOST, but SDL checks chain existence first. Nothing stops a second window once the chain is made, a second primary, CreateSurface before SetDisplayMode, or a mode change while the back buffer is locked.

I'll move the state and the rules into ddraw_rules.h, next to the argument checks the twins already share. The state is a small struct holding the window, the cooperative flags, modeSet, primaryCreated and locked. It has one const check per call, and each check returns the first rule broken, or DD_OK. I make the checks const on purpose and leave the recording to the twin. The twin's own work can still fail after the check passes. SDL's Lock can fail in SDL_LockTexture and return DDERR_SURFACELOST, and then locked must stay false. A method that both checks and marks the state would set locked too early. So the twin asks first, does its work, and then sets chain.locked or chain.primaryCreated itself.

Losing memory is a twin-specific idea. SDL has Usable() and a device-reset flag, and web never loses anything. So the lock, flip and lost checks take a `lost` bool and do not try to know why memory is gone. SDL passes !Usable() and web passes false. Restore uses CheckLost(false) only as its first gate: it must refuse before the chain exists, but it must not refuse just because memory is lost, since restoring lost memory is its job. win32/ passes on the real DirectDraw answers, so it does not get the struct.

The order of the checks needs care. On Lock, after CheckLockArgs, a primary surface returns DDERR_CANTLOCKSURFACE before anything else, then SURFACELOST, then SURFACEBUSY. Web's rectangle check moves after the shared check, so a lock with a rectangle before the chain exists now returns SURFACELOST instead of INVALIDRECT. CreateSurface returns NOCOOPERATIVELEVELSET first, then INVALIDCAPS for a request that is not the flip chain, then PRIMARYSURFACEALREADYEXISTS, and last NOEXCLUSIVEMODE when no mode is set. CheckCooperativeLevel still allows the same window again after the chain exists. It refuses only a different window, with HWNDALREADYSET.

Other code has to follow. SDL's ForgetWindow clears chain.locked, and Restore clears it on the CPU path. Web's SetCooperativeLevel now records the flags, because CheckSetMode tests DDSCL_EXCLUSIVE. Web's GetAttachedSurface reads chain.primaryCreated. virtual/ probably holds the same kind of fields and needs the same conversion, so I still need to look at it. The header's usage comment changes so CreateSurface calls chain.CheckCreateSurface, which takes over the IsFlipChainRequest test, and so Lock calls chain.CheckLock. Any caller that set flags without DDSCL_EXCLUSIVE will now fail SetDisplayMode, and that is worth checking in the game code.

Tests should cover the order on the struct directly and on each twin. Lock on the primary before any chain gives CANTLOCKSURFACE. A second Lock gives SURFACEBUSY. Unlock without a lock gives NOTLOCKED. Flip on the back buffer gives NOTFLIPPABLE. SetDisplayMode without exclusive mode gives NOEXCLUSIVEMODE, and during a lock gives SURFACEBUSY. A non-chain CreateSurface before a mode set gives INVALIDCAPS, not NOEXCLUSIVEMODE. A repeat CreateSurface gives PRIMARYSURFACEALREADYEXISTS. A new window after the chain gives HWNDALREADYSET, and the same window gives DD_OK. IsLost gives SURFACELOST until the chain exists.